The first paint that needs alpha blending or a gradient fill waits while msimg32.dll is loaded and its AlphaBlend and GradientFill exports are looked up. This lazy, once-per-process step sits on the paint path and costs startup latency. The system blend and gradient functions should be available at once, without loading another library. Tests must still be able to override them to exercise the fallbacks.

Right now SystemFunctions first checks g_override. If nothing is set, it runs a std::call_once over g_lookupOnce. That step loads msimg32.dll and fills g_system from GetProcAddress. So the first caller, which is probably a paint, pays for a library load, and any caller on another thread that arrives while it runs waits on the once flag. msimg32's AlphaBlend and GradientFill only forward to gdi32's GdiAlphaBlend and GdiGradientFill. gdi32 is already linked, so I can bind those directly. g_system becomes a const aggregate initialized with designated initializers, and the call_once block, the once flag and the <mutex> include all go away.

The override path stays exactly as it is, so tests can still swap in nulls. The fallbacks were written for null pointers, which until now could come from a failed LoadLibrary or GetProcAddress. Now they can only be reached through an override. I'm dropping "looked up once per process" from the header comment because it will no longer be true. I should check that the build links gdi32 and that the function-pointer types match GdiAlphaBlend and GdiGradientFill. A test should pin down that, with no override set, SystemFunctions returns non-null alphaBlend and gradientFill, and that an installed override still takes precedence.